The operator sees English error text when the console refuses a block number or a write, and when the reader library fails to load. These messages carry internal detail such as "block number ... is not a whole number", "longer than 8" or the loader's "cannot open shared object file". The operator reads Korean. Every message the operator sees should be short Korean text that still names the offending value or library. The English detail should stay available in the log for whoever diagnoses the problem, and the window should stay usable after an error, as it does today.

Today the console's refusals are a `Refused` type derived from `std::invalid_argument`. It carries a single English string, and that string goes straight to the message box. `BlockNumber` builds "block number "X" is not a whole number from 0 to 255; nothing was sent". `RefuseWrite` logs the problem under `lcConsole` and then throws the same English text. A `rfid::ReaderLibraryError` is shown with its full `what()`, which includes the dlopen reason. The tests pin exactly this: they check for "block number \"…\"", "longer than 8", "outside 0 to 16", and that the loader's reason appears in the message.

Translating the English strings in place is not enough, because the log and anyone debugging would lose the detail. Each refusal needs two texts: the English detail for `what()` and the log, and a Korean operator text. `Refused` will take both and also derive from `rfid::ForOperator`. `RefuseWrite` will take a Korean `operatorText`, keep logging the English problem, and add "저장하지 않았습니다." to what the operator sees.

When `BlockNumber` fails inside `CmdDiv_WR_Click`, I reuse only the first line of its Korean text. That way the operator gets "저장하지 않았습니다." instead of a second "보내지 않았습니다.". `ReaderLibraryError` likewise gains an operator text. I will read `NotLoadedText(path)` to confirm what it produces; the tests expect "리더기 라이브러리를 불러오지 못했습니다: <path>". Where the library error is reported, the loader's reason should still reach the log. The window tests also show that an unforeseen `std::runtime_error` now appears as "프로그램 오류가 발생했습니다.\n" followed by the detail. The error boundary probably needs a look so it can tell operator texts from everything else.

The tests should pin the exact Korean texts, including the offending values. Two of those cases matter in particular. The case where a padded number is cut by the box must show the padded value "000000000001" against the box limit of 10. The non-single-byte case must show "000000012가". For the block number I check for "블록 번호" plus the quoted input. For the unbound reader I install a Qt message handler around `Load` and check two things: that the log contains "cannot open shared object file", and that the single message equals the Korean text. I restore the previous handler afterwards. I keep the checks that the console stays loaded and that nothing is sent on refusal.